When the labeler window is maximised or made larger, the photo preview panel stays at its fixed size: 570 wide for landscape photos, 440 high for portrait. It sits small in the middle of a big empty area. The panel should grow with the window, keeping the photo's shape, and still leave space around it for the controls. It should never shrink below today's size. Where the label first appears on the photo must not depend on the window size, so a label placed in a small window lands on the same spot when the window is large.

Today LayoutLabelPanel picks a fixed long side. Landscape photos get kLandscapePanelWidth and the height comes from RoundRatio. Otherwise the panel gets kPortraitPanelHeight and the width comes from RoundRatio. The panel is centred in the parent, and the scale is the smaller of height/hv and width/wv. The parent size only sets the centring, so the panel never grows. The function also computes a time_label position above the panel, and LabelerTab::PlacePreviewPanel moves the time label there.

I will keep one helper that turns a long side into a size with the photo's shape, and one that turns a size into a scale. The long side becomes the biggest that fits once a margin, kPanelRoom on each side, is taken off the parent. Landscape uses the smaller of the free width and free height × wv / hv. Portrait uses the smaller of the free height and free width × hv / wv. I then clamp it up to the old fixed side. A tiny parent can make the free room negative, and the clamp covers that too. The panel may then spill out, but that is no worse than today.

The default label position is currently measured with scale_ and the live panel size, so it would drift as the window grows. I will return the least-size guide panel and its scale as well, and have the labeler measure the default position on those. The time label position goes away. Its users in the labeler and the tests need updating; anything else that reads it probably needs a look too.

Tests should pin down three things. Small parents must give the same panel and scale as before. A large parent must give a grown panel with the photo's shape, and the rounding must be checked. The guide must stay at 570×428 and 330×440.